When the console window opens, it is placed against the right edge of the primary screen's full geometry, ignoring the taskbar and the window manager's frame. Its border or title bar can then hang off the usable screen area. When the display window shares that screen, it can end up hidden behind the console. The console should sit fully inside the available area, and a display sharing its screen should come up in front once.

Today `load()` moves the console to the right edge of `screen->geometry()` using `frameGeometry().width()`. That geometry includes areas a taskbar covers, and before the first show the frame size is not yet known. So the window can overhang the usable area. Repositioning from `load()` alone cannot fix this, because the frame only exists once the window manager has drawn the window. I override `showEvent` for that. On the first show, guarded by `placed_` and `std::exchange`, I queue a zero-delay `QTimer::singleShot`. It runs after the window manager has drawn the frame and the real `frameGeometry()` is known. If the screen's `availableGeometry()` does not contain that frame, it moves the console using the shared `ConsolePosition` helper, which `load()` uses for the first placement too.

In the same override, `displayInFront_` raises `display_` once. `load()` sets that flag when it gives the display the shared-screen geometry. Later shows return early before queueing the timer, so a user who moves the window afterwards is not pushed back.

A test should check that after the first show the frame lies within `availableGeometry()`. It should also check that a second show leaves the position alone.